Rebuilding a month writes a history record that copies every row of that kind in the month twice: once as it was and once as it is afterwards. That work runs while the month is locked. On a large month the record gets big, and the lock lasts as long as three full passes over the month's rows. The rebuild's history should record only the rows the rebuild actually changed, added or removed, each paired with its before and after state, so the record and the lock stay small however many rows the month holds.

Today rebuildMonth takes the month's lock and then runs three statements. monthRowsRecord with before set to true aggregates every h_tabel row the kind owns for that month into the history's before column. rebuildRowsStatement then rewrites the rows. monthRowsRecord with before set to false aggregates them all again into after. Both aggregates cover the whole month, ordered by id, so the cost grows with the month's size even when the rebuild changes almost nothing. All of it happens inside the lock.

I want one statement that rebuilds and records together. The rebuild statement already removes the old rows in a CTE that ends in " returning 1)", and I expect it to finish with "insert into accounts_dep.h_tabel". If that CTE returns * instead, it hands back the old rows as they were. The final insert can be wrapped as a new_rows CTE returning *, which hands back the new rows. That probably means the old_rows name the join will use already stands in the rebuild statement, and I need to check that, along with the exact " returning 1)" text. A full join of old and new on the kind's key columns pairs each row with its replacement. That avoids a separate before read like the one the generic recordParts path does for updates. The rebuild statement itself stays the one source of truth, and I reuse it rather than keep a second copy.

What counts as changed: a row is kept when it exists on one side only (o.id or n.id is null), or when row(d1..d31) differs between the sides by "is distinct from". Nulls in the day cells then compare properly. A row whose 31 days hold the same hours is dropped even if its id changed, which is the point. I should still confirm that no other rebuilt column matters for the record. The aggregates use "filter (where (o).id is not null)" and the same on the n side, so a row that is only new does not put a null into before. Both are ordered by the key columns, written with the (o). and (n). composite forms. Replacing inside the joined key text changes every "o." or "n." it finds, not only each entry's prefix, so it relies on no key column name holding that text. If nothing changed, the aggregate over no rows still inserts one history row, with before and after both null. I should decide whether a test expects that.

Splicing strings depends on the rebuild statement's shape: exactly one " returning 1)" for the old rows, and an insert with no trailing returning. If indexOf finds no insert, left(-1) and mid(-1) quietly give a broken statement. Any later edit to rebuildRowsStatement has to keep that shape, and its comment should say so. The seam steps Locked and Written stay where they are.

Tests should pin these cases. A rebuild that changes one row's hours records only that row, on both sides. A row that appears or vanishes shows up on one side only. Unchanged rows are absent from the record. The rebuilt data itself matches what the three separate statements produced before.